The frame loop builds its own copy of the end-signal set (SIGTERM, SIGINT, SIGHUP) and blocks it with the process-wide sigprocmask. The signals module builds the same set again. Keep one list of end signals in one place, and use the per-thread mask call in the frame loop so it is well defined in a threaded program.

Right now DrawFrames fills a sigset_t with SIGTERM, SIGINT and SIGHUP itself. It blocks them with sigprocmask, saving the old mask as asleep, and passes asleep to ppoll so the signals only get in during the sleep. At the end it restores the mask with sigprocmask. The signals module already lists the same three signals twice, in CatchEndSignals and in LeaveEndSignalsToMainThread, which calls pthread_sigmask. That makes three copies that can drift apart. POSIX also leaves sigprocmask unspecified in a multithreaded process, and this program does run threads, because LeaveEndSignalsToMainThread exists.

I'll move the list into one constant in the signals module. I'll add HoldEndSignals(sigset_t* before), which blocks the set with pthread_sigmask and hands back the previous mask. LeaveEndSignalsToMainThread becomes HoldEndSignals(nullptr). DrawFrames calls HoldEndSignals(&asleep) and restores with pthread_sigmask, so block and restore use the same call. Its header has to declare the new function.

A test should check two things. First, an end signal raised mid-frame still cuts the sleep short. Second, the caller's mask is exactly restored after the loop.